The rollback of an installation to its earlier generation is done by one very long method. It checks for refusals, builds the restored record, makes the stage, searches out the administrator's files with nested lambdas (one a recursive std::function), plans the journal steps, takes them and logs the result. Reading, reviewing or changing any one part means carrying the whole of it in mind, and the cleanup of the stage on each failure is scattered through the body. I want rollback split into clear phases, each with a documented contract, while it behaves exactly as it does now.

Today Uninstaller::Rollback does everything in one body. It refuses when moved_to_old is empty, when the .old record cannot be read or parsed, or when any NAME.old is missing. It then builds the restored record and makes a .strata-setup.XXXXXX stage with aside/ and the synced record inside. Next it opens an InstallTree and, through the lambdas freeName, administrators and a recursive walk, decides which files under the restored names belong to the administrator. A top-level file goes to NAME.saved or NAME.saved.N. A file below a directory goes into the restored directory, renamed with .saved[.N] on a clash. A file whose parent directory is missing from NAME.old makes it "homeless", and rollback refuses. After that the method builds rename and unlink steps, writes the journal, takes the steps under a CleanupSignalBlock, undoes them in reverse on a failure, and finally marks the journal done, removes the stage and logs.

Nothing here is wrong in behaviour. The trouble is that the phases share local variables such as `why`, `text`, `stage` and `steps`. RemoveTree(stage, ...) is repeated on all but one of the early returns after the stage is made, and the administrator-file search only exists as closures. I plan to keep the order and every message text, and give each phase a named method. The refusals and the stage creation each become a method. Building the record and adding a rename step become file-local helpers. Planning where the administrator's files go becomes another method, as does turning the plan into journal steps, then taking the steps, then finishing. Rollback itself only sequences them and writes the journal.

The phases pass state through a private RollbackPlan struct: the restored record, the stage and its name, topSaved, kept and steps. The recursive lambda becomes a small private class, AdministratorsFiles, that holds the listed entries, the set of names already given out and the homeless list. A class suits it better than a chain of free functions that each take five maps, because freeName, administrators and walk all share that state. The header only forward-declares both types, so the includes there stay the same.

Stage cleanup needs care. PrepareRollbackStage removes its own stage if writing or syncing fails, so its contract is "no stage left" on false. The later planning phase only reads, and it does not remove the stage itself. Rollback removes it when that phase fails, covering both a failed InstallTree::Open and the homeless refusal, just as before. A failed journal write also removes the stage. A failed tree.Open after the journal is written still leaves the stage and journal for recovery, as now. TakeRollbackSteps keeps its own undo, journal removal and stage removal. The CleanupSignalBlock must still cover both the steps and the finish, so I keep it in Rollback around those two calls. The unlink step for the earlier record keeps the same name, built inline from kFileName plus ".old".

AdministratorsFiles keeps a reference to m_sDir and to the InstallTree it is given. Both outlive it, because it lives only inside PlanAdministratorsFiles. The `taken` set must stay shared between the top-level and directory cases, so that two files never get one target name.

Tests should pin down that behaviour is unchanged. A changed top-level file should end up as NAME.saved, and as NAME.saved.1 when NAME.saved exists. Added files in a restored directory should be kept, with a .saved name on a clash. A homeless file should be refused with the same message and leave no stage directory behind. A failure in the middle of the steps should leave the installation as it was, with no journal or stage. A successful rollback should leave the earlier record in place and the .old record gone.